Saving a profile's edits is not one shared thing today. The save buttons, Ctrl+S, the unsaved-changes prompt and export each reach the controller their own way. A failed or partial save is handled in different places. Pages should all commit edits through one owner of the profile's saves, so that they behave and report alike.

The bundle pages receive at construction currently holds the device queue, the live feed, the calibration service and the profile model. Nothing in it lets a page commit the model's edits. So each page either raises saveRequested and leaves the work to someone else, or goes to the queue itself. The window's header says unconfirmed saves arrive from both the queue and a save thread, which makes two routes. I want a single ProfileSaver, owned by the main window next to the queue and declared after the model and the queue so it is destroyed before them. The window hands it out the way it hands out the model.

In this header that means forward-declaring ProfileSaver, adding a saver pointer that defaults to null, and updating the comment. Pages shown standalone in tests also get a null saver. Whatever a page does with it probably needs a null check, the same care the existing comment describes for a page handed no model. The test fixture builds a saver around its model and queue and passes it in. Tests should check that a page's save request reaches the saver's commit, and that waitForSave returns true only after the saver and the queue are both idle.